Two dataset behaviours have no tests today. The first is editing and deleting with change logging switched off through setLogChanges. The second is inserting a row while a filter and an index field are both active. Without tests, a regression in either could go unnoticed. I want tests that fix the expected behaviour. With logging off, changes apply to the rows but are not recorded, and logging resumes once re-enabled. Under a filter and index, new rows land in sorted position and the filter is honoured.

The fixture appears to start with three rows. Existing tests cover appending packet rows and type conversion, but nothing covers setLogChanges(false). With logging off, I expect an edit and a delete to change the visible rows while changeCount stays at 0. cancelUpdates should then have nothing to undo. To pin that down, I add a fourth row with addRow, edit the first, delete the second, and compare the whole NMCLIENTE column after cancelUpdates, not just the count. I then switch logging back on and delete again, expecting changeCount to be exactly 1. That catches a flag that never turns back on, and also one that replays earlier unlogged operations into the log.

The second case combines a filter on CDFILIAL with setIndexFieldNames on VRBOLREC. An insert with value 15, made from the first record, should appear between the rows worth 10 and 20. That places it at recNo 2 with the column reading 10, 15, 20, and not where the cursor stood. I follow it with an append whose CDFILIAL fails the filter. The filtered recordCount should stay at 3 and the unfiltered count should be 5. That shows the row was stored but hidden. If either test fails, the sort-on-post or filter-on-post logic needs a look. I put both tests in their own anonymous namespace at the end of the file.